A transfer that has already started cannot be stopped. If the server holds its answer, the caller waits for it and the connection stays open even when the result is no longer wanted. Rapid zone switches and reloads can therefore pile up open connections. A stop request, even one made from another thread, should end the transfer at once, close its connection, and leave the transport able to serve further requests.

The change in this file is a transport test. The request carries a stopToken, and session->data returns a task. I want to pin down that calling request_stop on a std::thread while the server stays silent makes the task end within a second. It should fail with TransferCancelled, whose text reads "The transfer was cancelled (127.0.0.1:port)". The server should see the connection close, and a later fetch on the same session should still succeed. Making the stop from another thread matters: the transport has to get the stop back onto the thread that owns the reply and must not touch the reply from the stopping thread, though how the transport does that still needs a look.

I make the cancellation its own error type derived from TransportError with OperationCanceledError. That way callers can tell it apart from real failures. At the higher level it surfaces as CancellationError, which the view model swallows quietly when a newer load has taken over. It stops stale loads per day key and on zone change. The request builder also needs to pass the token through. The closing check uses QTRY because the close can lag behind the task's end.